The table test for the "wait-all-end" flow only checks the final answer, the simulated time waited and the logged error text. It says nothing about which cluster queries the flow makes or in what order. Because of that, a regression in how the flow polls could go unnoticed: it could skip checking a service, query the failed-operations state at the wrong time, or loop a different number of times. I want each case to also assert the exact sequence of cluster calls the flow makes, so the polling behaviour is pinned down.

Right now each case in WaitAllEndUntilTheServicesSettled sets a placement and a list of failed nodes, runs Flow({"wait-all-end"}), and compares the answer and the waited duration. When a message is given, it also checks the log at LOG_ERR. The fake cluster layer under hacib probably records every query, and the test fixture can read that record through hacib::ClusterCalls(). The flow's call pattern is its real contract with the cluster, and this test never looks at it.

I'll add a calls field to Case and compare hacib::ClusterCalls() with it after the flow runs. Spelling out the long cases by hand is not workable. The "DUMMY_END nowhere" case runs 162 rounds of locating DUMMY_END and then querying failed operations, and the "DRBD there" case runs 12 rounds of the service checks plus the failed-operations query. So I'll write a small helper, Joined, that takes pairs of a repeat count and a Calls block and concatenates them. I can nest it for compound rounds. It needs std::pair, so <utility> gets included. A loop or a hand-rolled builder per case would be less uniform. With Joined, each expectation reads as a short grammar of the polling.

I'll declare the building blocks once at the top of the test. end is Locate("DUMMY_END"). services is the ordered lookups of CONF_SYNC, INFO_SET, CHECKPOINT_LAST and DRBD. failed is kFailedOperations. Each case then states its shape. DUMMY_END here gives two locates of DUMMY_END and nothing else. DUMMY_END there with the services here adds one pass over the services. When DRBD sits elsewhere, the service pass fails and repeats, each time followed by a failed-operations check, until the timeout. The "nowhere" case alternates locate and failed-operations checks and finally sees the services. The failed-operation cases stop early. When DUMMY_END is nowhere, that is after one locate and one failed check. When DUMMY_END is on nodeB, it is after two locates, the CONF_SYNC lookup and the failed check, because the flow bails out right after CONF_SYNC.

These counts have to agree with the waited values and the flow's poll intervals. The numbers I picked, 162 rounds and 12 rounds, come from how the flow behaves today. If a count is wrong, the test will fail and show me the real sequence, and I'll correct it from that. I also need ClusterCalls() to reset between cases. Otherwise the calls from one case would carry into the next, so I need to check that whatever seeds the placement per case also clears the recorded calls.

After this, the test pins down the order of the service lookups, that failed operations are checked after each round and not before the first locate, and how many rounds run before each timeout.